The single-instance hand-over has two failures that a user can hit. If the running program pauses for longer than a new start is willing to wait, the new start gives up and opens its file in its own window. When the first program resumes, it answers a start that no longer exists, and that answer must not end it or lose its open documents. Also, when the program quits, the socket and its lock should be gone from the runtime folder. This should hold for the default immediate exit and for the soft exit that runs exit handlers. Leftovers confuse later starts.

The existing single-instance tests cover a second start handing its files to a running program, and New Window or option starts running on their own. Nothing yet covers a first program that is slow to answer. Nothing covers what the program leaves in the runtime folder after it ends. Both are timing and shutdown paths that can break without any visible test failure.

For the first case I can make the delay reliable by stopping the first process with SIGSTOP, which needs csignal, and not by guessing at timings. I start the first program with a.txt and wait until its log says it opened the file. Then I stop it and start a second with b.txt. Because the second program's own start rewrites the log, "opened b.txt" in the log shows it has given up waiting. I send SIGCONT before asserting, so a failed assertion never leaves a frozen process behind. The second should still be running shortly afterwards. The first then reads the queued hand-over and writes its answer into a connection the peer has closed. A write like that probably raises SIGPIPE or an error that is treated as fatal. So the test checks that the first does not finish within three seconds and is still Running. On failure it reports the exit status and code, which tells a signal death apart from an orderly exit.

For the second case I need the program to quit by itself. A Default.qx script whose OnStarted calls Menu_FileExit does that. I run it twice. The first run uses the default hard exit. The second run writes a registry file with HardExitEnabled set to zero, which selects the soft exit. The log line from Misc\Helpers, "UnloadPlugins: terminating" for the hard exit or "ExitProcess()" for the soft one, confirms which path actually ran, so the test cannot pass on the wrong one. After each run the run folder under the test home must be empty, and the failure message names the first entry left behind. The hard path probably skips the handlers that would normally remove the socket and its lock, so cleanup has to happen on both paths.

Each run must also end normally within thirty seconds, with NormalExit and not a crash. The fix itself belongs in the single-instance and exit code, which still needs a look. The two new tests pin the behaviour: an abandoned answer is harmless to the program that sends it, and both exit paths leave the runtime folder clean.